The main window still owns the record data module, the record chart data and the settings object. The widget-free core cannot reach them, so recording, live decoding and command sending cannot live there. These should be owned by the core, with the window only borrowing them. Then the non-widget logic works and can be tested without building the window.

Today the window header holds raw pointers FDMFrm and FRecordCharts, created in BuildRecordGrids with the window as parent. It also owns a unique_ptr FPubShareInfo, created in FormCreate and reset in FormDestroy so that sys.ini gets written. The core (TMainCore) now owns the TDMFrm, two RecordChart objects and the PubShareInfo slot. So the window's copies go away, and its accessors forward to FCore. DMFrm() returns FCore.DMFrm(). PubShareInfo() returns FCore.PubShareInfo.get(). RecordCharts() is dropped along with the RecordChartData forward declaration, because callers now take cht2()/cht3() from the core.

The forwarding accessors keep the window's public interface stable for callers of DMFrm() and PubShareInfo(). That is better than making every caller reach through FCore. I still need to check every user of RecordCharts(). TGridToolCommands and ChartPanel take the charts directly. ChartPanel always gets cht3, while TGridToolCommands gets it only when HasPulseOutput is set. The lifetime of PubShareInfo has to stay the same: it is set in FormCreate and reset in FormDestroy. The recorder reads it through a null-checked lambda, and btnParameterClick keeps its null check. A test should pin down that a reset PubShareInfo writes sys.ini, and that DMFrm() returns the core's instance.